The transfer test in the ps2util suite builds its fake texture file by growing a small padded buffer piece by piece. That build-up is clumsier than it needs to be. It should build the same file in one clear step. The layout must stay exact: seven 0xEE bytes, then the stored image bytes, then one trailing 0xEE.

Today the BothDirectionsAtTheStreamPositionLeavingThePaletteAlone test starts with a vector of seven 0xEE bytes. It then inserts the random stored image after them and pushes one more 0xEE on the end. The vector reallocates as it grows. The intent, the image sitting at offset 7 with sentinel bytes on both sides, also has to be read out of three separate statements. Some compilers probably warn about inserting into a small vector like this as well.

I will size the buffer once at 7 + bytes + 1, fill it entirely with 0xEE, and copy stored in at file.begin() + 7. The resulting bytes are the same, so the assertions that check the stream position and the untouched surroundings need no change. I still need to check that <algorithm> is reachable for std::copy. The test should keep confirming that the padding at both ends survives each transfer direction.